LumoVox gives no way to inspect the live window tree of a running instance from outside. I want to set LUMOVOX_UI_DUMP to a file path and send SIGUSR1 to have the open windows' tree written to that file. Without the variable set, SIGUSR1 should behave as it does today.

Today LV_Main blocks SIGTERM, SIGINT, SIGHUP and SIGUSR2 before any thread starts. It then builds an LV_ShutdownRequests object, whose waiting thread sigwaits on those signals and posts a close to the watched frame. Dumping the UI fits that same shape. A thread catches the signal, then an action is posted to the frame's post target, so the tree gets walked on the GUI thread. A raw SIGUSR1 handler could not do that work safely. So I'm widening the class rather than adding a second waiter. Because it now handles more than shutdown, I'm renaming it LV_Signals, and the file is renamed with it.

In this file, that means the include changes, along with the parameter type of RunMainWindowLoop, the static BlockSignals call and the local `requests`. The edge case is the variable being unset or empty. In that case SIGUSR1 must not be added to the blocked set, so its default action stays. A test should check that an unset variable leaves SIGUSR1 alone, and that a set path yields a written dump without triggering shutdown.